The lexer, parser and addon all take a source as a bare shared string. There is nothing that marks it as source text, and every caller builds one in its own way. The source should be a dedicated toolchain type shared by the whole pipeline. Lexing has to behave exactly as it does today.

Today Stream holds a shared_ptr to a const std::string. Its constructor reads the string's data() and size() directly. It scans for the first NUL byte with memchr, which sets end_, and a null pointer reads as an empty source. Reader, Parser, parseProgram, the addon's Worker and the benchmark all pass that raw string pointer along. The ones that build it do so either with make_shared or by converting a moved string pointer. I want one type for source text, Toolchain::SourceText, that owns the bytes and gives them out as a string_view through bytes(). Stream would hold it instead. Its constructor would take begin_ and the size from that view, and the NUL and null-source handling would stay exactly as it is now.

Every constructor signature along the chain has to change together, and so do the call sites. The stream overload of parseProgram can move its buffer in with take. The benchmark can use copy, and the scanner's first-byte probe can take "I". A test should pin down a few cases: a null source reads as empty, the input ends at an embedded NUL, and a source with no NUL is read through to the end of the view.